Recovery copies of unsaved edits are unreliable around the file they belong to. For large files, whether an old copy is offered depends on the file's timestamp, so a file that is merely touched is reported as changed, while a file rewritten under its old timestamp is wrongly accepted. A copy that another running instance is still writing, or whose file is temporarily unavailable, is treated as broken. A copy can be offered even though its file was saved later. A copy can also be deleted before the save that replaces it is durable. Recovery should follow the actual text, and it should not lose a copy it cannot offer.

Today, when a large file is edited, `begin` decides at the first edit whether the copy can refer to the file instead of holding a snapshot. It stats `match_.path` and compares size and mtime with what was recorded at load. The base it writes then carries those freshly statted values. So the only things tying the copy's edits to the file are a size and a timestamp. A `touch` with identical bytes later makes the reader see a changed base. A rewrite that keeps the old mtime passes, and the edits get replayed onto the wrong text.

I want the copy to carry the MD5 of the text as it was loaded or saved, taken just before the first edit. The file's bytes then decide the matter, not its time stamp. The right moment is `onModified`, because only there do I still have what the edit removed. For an insert, the earlier text is the current buffer without the inserted range. For a delete, it is the current buffer with the deleted bytes put back at `position`. I ask `RecoveryJournal::md5Before` for either case. The hash only makes sense if the text was a large file's start: `match_` has a path, its length is at least `kFileBaseMinimum`, and the length before the edit equals `match_.length`. A delete with no text pointer gives no hash and falls back to a snapshot. `begin` takes the hash as a new argument, and the base's size and mtime come from `match_`, as read, rather than from a new stat.

Writer failures are only noticed in `flush`. `update` and `drop` use `writer_` without checking it, so a failed writer can linger. I'll put the check in one place that reports once with a clearer message, sets `disabled_` and resets the writer, and have `flush`, `drop` and `update` go through it. A base that proves unusable should be replaced by a snapshot exactly once, so the writer's flag has to be consumed rather than polled. That probably needs a change in the writer too. `flushNow` waits for the writer, so after waiting it must check that flag as well, and compact and wait again. Otherwise a caller that expects the copy to be complete gets one that still refers to a bad base.

When a save ends the copy, removing it first can lose work in a crash, because the new file name may not yet be on disk. `drop` will pass the saved path to `remove` unless `state_.DocChanged == 1`, so that the writer can sync that file's folder first. The writer's `remove` needs that parameter, which still needs a look.

Offering orphans at startup has several gaps. A copy that is unreadable but was modified less than `kYoungNs` ago is probably still being written by another instance, so I release it and move on. A copy whose base is unavailable is also released, because a later start may find the file. For a named, non-file-based copy whose file was modified after the copy's last edit, the file holds newer text, so it is not offered. That case and a changed base both show a message naming where the copy is kept, and the copy is released instead of being offered. "Named" has to follow the caption through `isUnnamedDocument`, because after Close the file name stays behind while the window shows no document. `documentName` should use the same rule.

Tests should pin down these cases. A large file that is only touched is still offered. A large file that is away comes back on a later start. A large file rewritten under its old time is kept on disk and its path is reported. A small file saved after the copy is not offered. After a save, the folder sync step comes before removal, and no sync happens otherwise. A child process that pastes more than the size limit allows, then exits or is killed, checks that a failed writer turns recovery off cleanly.